A wait taken on a helper thread, such as the start record's name lookup, is treated as if it held the window. While it runs, input the user makes at the window counts as made during a run and is dropped, even though the helper has nothing to do with the window. Worse, the window thread's queue and held input could be handled from the helper. A helper's wait should only let that thread's own events run. The window's input and state should stay untouched, and clicks made meanwhile should land.

Today every RunGuard counts itself in g_runs. The first one installs the gate, and EventPump::flags() and RunGuard::runUntilQuit pick flags and loop behaviour from the input window and the global run count. None of this asks which thread it is on. A run constructed on a helper thread therefore bumps the window thread's count and installs the gate. Input stamped during that time falls inside "a run" and is not replayed. The flags and held input are also shared globals, and the comment I want to add notes that, handed over from a helper, they would paint and click on that thread.

My fix is to decide per thread. I'd add a small check comparing QThread::currentThread() with the application's thread; if there is no application, the check says no. On a helper thread the guard's constructor and destructor return before touching g_runs or the gate. flags() returns plain AllEvents, and runUntilQuit just calls loop.exec() instead of the pass-by-pass reflagging. I prefer this to making the globals thread-local or locked. The window belongs to one thread, so the simplest truthful model is that only that thread can hold it, and a helper's run is an ordinary event loop. The RunGuard header comment should say so. I should check that no helper-side caller relies on the gate or the held-close handling. It probably does not, since those act on windows.

The test should pin down exactly the user-visible outcome. In the late-click suite I'll add a case where the click's timestamp comes from madeDuringARun executed inside a QThread that is started and waited on. The expected result is that the click lands once, like AfterTheRun. The existing DuringTheRun and DuringAnEarlierRun cases keep expecting zero, so dropping still works for the window thread's own runs.